The session's recorded time of first video can come out later than the last-frame time stamp, because the first-video time is read only when the posted effect runs. Later frames may already have been stamped by then. Time since first video and the watchdog's view of timing should agree: the first frame's time must never be later than the last frame's time.

OnVideoData stores a steady_clock reading into m_lastVideoNs for every frame. Only on the first frame, gated by m_firstVideoPosted.exchange, does it post an effect. That effect sets m_videoReceived, resets m_dialectFollows, arms the kVideoWatchdog timer, and sets m_firstVideoAt. The trouble is that m_firstVideoAt calls steady_clock::now() again inside the effect. The effect runs later on another context. In the meantime more frames can arrive and overwrite m_lastVideoNs with earlier readings than the one the effect finally takes. So the "first" time can end up after the "last" one, and anything that takes the difference sees a negative interval.

I will read the clock once per frame into a local and store that value in m_lastVideoNs. The lambda will capture the same value by copy and assign it to m_firstVideoAt. That way the first-video time is the first frame's own arrival time, and m_lastVideoNs can never hold an earlier value. Simply reading the clock earlier in the effect would not help, because the delay comes from posting. A test should send several frames before the posted effect runs and check that m_firstVideoAt is not later than m_lastVideoNs.